When the specific audio device a recording was started on gets unplugged or switched off mid-capture, the recording quietly goes on, and the rest of the file is silence. Nobody tells the user. They only find out when they listen back and hear a recording that stops partway. The capture should report afterwards that its device went away and did not come back, so that the end of the recording can say why the audio ends. A capture that follows the default device, or whose device stays, should report nothing.

On Windows, runCapture's loop calls reopenStream once the stream is lost and kReopenPause has passed. That function resets the capture, client and device, then gets either the default endpoint or, via activeDevice, the chosen one. It activates, initializes and starts the client. It returns a plain bool, so the loop cannot distinguish "the chosen endpoint is no longer active" from "some COM call failed" or "there is no default endpoint right now". Both lead to the same silent retry. The captureControl interface gives the body no way to tell the capture that its device is gone, so nothing reaches the user.

I want reopenStream to return a three-way result: yes, deviceGone, failed. Only the activeDevice miss counts as deviceGone. A missing default endpoint and any failure in Activate, Initialize, GetService or Start stay failed, because those may be passing conditions and not a vanished device. Another bool out-parameter would also work, but a small enum keeps the call site readable. The loop sets streaming from r == reopened::yes, keeps the retry and pause as they are, and calls c.deviceLost() on deviceGone. That call may repeat on every retry, so deviceLost must accept any number of calls. If the device returns, the stream picks up again. Whether a later comeback should clear the flag is a question the interface comment already settles: it reads "did not come back in its place". The flag is never cleared here, though, and that mismatch deserves a look.

Other pieces change alongside this. captureControl gains deviceLost, and AudioCapture gains DeviceLost, which is final once Stop has returned. The capture thread stores the flag in an atomic, since the body sets it and other threads read it. The PulseAudio body reports it from a stream state callback. A test should run a body that calls deviceLost and one that does not, let each run until Stop, and check that DeviceLost matches.